The VST3 format test only checks that the VST3 build restores a given state and then plays the same Control Changes as the VST 2.x build. It never checks what the VST3 build saves. A host saves a project through the component's state and reloads it later, so a wrong or lossy save would go unnoticed. The test should prove that the saved state round-trips exactly, and that playing from it still matches the VST 2.x build.

Today the VST3 test restores `test::PlayingState()` through `SetState`, which wraps the bytes in a read-only stream whose `Write` returns `V3_NOT_IMPLEMENTED`. It then compares against `CompareWithVst2(chunk, 80, ...)`. Saving is never exercised. To save the way a host does, I need a stream that also accepts writes. I will turn the read stream into a memory stream whose `Write` appends and advances `At`, and clamp negative sizes in both `Read` and `Write`. On top of that I add a `GetState` on the instance that calls the component's `get_state` and returns the bytes, or nothing on refusal.

In the test, I read the "chunk" key from that saved DPF state with `test::DpfStateValue` and base64-decode it. I assert that it equals the original chunk, then feed those saved bytes, not the input, to `CompareWithVst2`. That way the comparison depends on what was saved, as it would after a project reload. An empty result from a refused save fails the equality check rather than passing quietly. I'm mirroring the LV2 test, which gets the same save-then-compare treatment through a new host `Save` on `urn:distrho:chunk`, so both formats are pinned the same way. The test name changes to say the playback comes from the state it saved.